The ASCII-only code page that stands for an ANSI code page missing most characters is defined twice: once in the reg-file fuzzer and once in the repair test helpers, with identical Encode and Decode bodies. Copies like this drift apart. The fuzzer and the tests should use one shared definition so they always mean the same thing by "a code page that lacks a character."

The fuzzer's LLVMFuzzerTestOneInput uses the first byte to choose between a Windows1252CodePage and a local AsciiCodePage, and then reads the rest as a .reg file. That local class, found in the anonymous namespace, is the same as the one in the qm::testing helpers. Encode returns nullopt for any char16_t at 0x80 or above and passes everything else through as bytes. Decode rejects any byte at 0x80 or above. Two copies let a fix to one slip past the other. I move the class into its own testing header, ascii_code_page.h, under qm::testing, and have both sites include it. I do not copy it or ask the fuzzer to pull in the whole test-helper header, which brings in clocks, backup disks and repair runs the fuzzer has no use for.

In the fuzzer, only the type name in the local declaration changes, to qm::testing::AsciiCodePage. The static_cast to qm::AnsiCodePage& in the conditional stays as it is. The fuzzer build target probably needs the testing directory on its include path, and that needs checking. The tests that already use AsciiCodePage inside qm::testing need no change. Fuzzing and tests should behave exactly as before, so existing tests are the check. There is no new behaviour to pin down.